The server window can be closed from its own title bar, and that leaves the meet open with no working window behind it. Its title also clutters the main window's caption. Closing it should instead ask whether to close the meet, like "Close Data File". Start failures should reach the operator through one consistent path, not a flattened error string.

Today ServerWindow::load takes a QString* error, flattens the ScoringServer::StartResult into message plus detail, and returns a bool. The main window then has to recognise the no-sessions case by comparing the text against ScoringServer::NoSessionsMessage, which is fragile. I'll have load return the StartResult itself. A database read failure becomes an outcome of DatabaseError with its own message, so the caller branches on the outcome and the text stays only for display. That means the header needs scoringserver.h. The main window also needs a helper that shows the failure.

For closing, I'll override closeEvent. It ignores the event and emits closeRequested, and the main window connects that to its close-meet question. The connection has to be queued, because answering the question can destroy the window whose close event is still running. I'll drop the window title, since the maximized subwindow would append it to the caption. A test should check that closing the subwindow leaves it alive and raises the question. It should also check that a no-sessions start failure still ends with the program closing.